When the server itself answers a message read with its own "Answer too large" error (code 413), the indexer takes it for its own size limit on a message. It stores that message by UID and date without its text, and no later run fetches it again, so a passing server error costs the message's words for good. Only our own limit should have that effect. A server error should count as an ordinary failed read that the next run retries. When our own limit is hit, the log line should also say which limit was passed and by how much.

Today `Message::OnFolderReadOperation` decides that a message passed our own bound by comparing the operation's error code and text with `XIMSS::kAnswerTooLargeCode` and `kAnswerTooLargeText`. When that matches, it adds an empty email with `withoutText` set and logs "Message too large to index: stored by its UID and date, without its text". Any other error code gives a level-3 "XIMSS folderRead request failed: …" line and `batch_->Miss()`, which leaves the counters unstored so the next run fetches the message again. The trouble is that the server can send the same 413 and the same text. Nothing in the operation separates our verdict from theirs, so a server error takes the permanent path.

A distinct error code or text would not fix this, because the server controls both. Whatever string we pick, the check stays a guess. Instead the operation itself should record, apart from the error fields, that our own bound was passed. `GetOwnBoundPassed()` returns a description of which bound was passed and by how much, and the handler branches on that alone. Any server error, this one included, then goes through the ordinary failed-read path.

Carrying that description through `Add` in place of the bool lets `TellStoredWithoutText` put it in the line. The told line then becomes "XIMSS folderRead request failed: Answer too large: folderMessage of N nodes, past the bound of M by K; stored by its UID and date, without its text". Keeping the "folderRead request failed" prefix makes it read as the failed read it is, with the consequence at the end. The daemon fixture's `ExpectStoredWithoutTextTold` and `kStoredWithoutText` have to follow this wording. That helper used to assert that no "folderRead request failed" line exists for such a message. It must now instead check that exactly one line is told, that it carries ", past the bound of ", and that it ends with the stored-without-text clause. The bound description has to be filled in wherever the session drops an oversized answer, and that code still needs a look.

In this test I keep the "TooLarge" case. Its message probably exceeds `XIMSS::kMaxMessageNodes` by 5, the folderMessage element plus three attributes plus EMail. Its expected level-1 line is built from `kMaxMessageNodes + 5`, the bound, and "by 5", and it stays stored as {1,2,3} with counters 4 and 3. I add a "ServerTooLarge" case where the fake server replies `Fail("Answer too large", 413)`. It should log the level-3 failed-read line, store only {1,3} with counters 1 and 0, and stop without "Done indexing".

The second run matters most. With the script cleared, "ServerTooLarge" must behave like "Gone": it fetches exactly UID 2 again and ends with {1,2,3},4,3 stored. So I loop both mailboxes under `SCOPED_TRACE`. "TooLarge" must still fetch nothing more. The comment above the test should record the old failure, where the server's error once stored the message textless and it was never fetched again.